The function that turns a controller error code into a Polish message for the user matches bare numbers 1 to 11. Nothing ties those numbers to the named error codes the rest of the program uses, so renumbering or adding a code can quietly show the wrong message. I want the code-to-message mapping tied to the named error range and easy to extend, with every message text unchanged. Unknown codes, including zero and negative values, must still show the generic "no description" message.

Today `ErrorMessage` is a switch over literal integers. Cases 1 to 11 each return a fixed Polish string, and the default returns "Brak opisu błędu.". The literals carry no meaning at the call site. Nothing links them to the error constants the rest of the code uses, so they can drift apart. The long "obca sesja" message is also built from awkwardly split string pieces, which makes it hard to check by eye.

I'll replace the switch with a static constexpr array of messages. Slot 0 holds the generic text and slots 1 to 11 hold the messages in code order. The range check uses the named constants `ErrNoAnswer` and `ErrModeRefuses` instead of literals. Any code outside that range maps to slot 0, which keeps the old default behaviour for zero, negative values and anything above the top code. I'll split the long message into one literal per line so the resulting text is byte-for-byte what it was. I prefer the table to a switch over enum labels: the messages stay together in one ordered block, and adding a code means appending an entry.

The table only works if those constants really are 1 and 11 and the codes between them are contiguous. I still need to confirm that in the header where they are defined. A static_assert tying the array size to `ErrModeRefuses + 1` would probably be worth adding, so a new code without a message fails at compile time. Tests should check that every code from 1 to 11 returns its exact previous string, including the multi-line one. They should also check that 0, a negative code and a code one past the top all return the generic message.